Hexadecimal integer text is handled inconsistently with decimal. "$FFFFFFFF" silently becomes -1, because eight hex digits are read as a raw 32-bit pattern. Leading zeros beyond eight digits are rejected. "-$1F" is not documented. Hex should follow decimal's rules: signed 32-bit range only, leading zeros allowed, and a minus sign for negatives.

Right now ParseHexInteger accepts up to 8 hex digits and treats them as a 32-bit pattern. So "$FFFFFFFF" becomes -1 and "$80000000" becomes the minimum value, while a padded "$000000001" fails only because it has too many digits. Decimal input works differently: it checks the value against the signed range. I want hex to be judged by the same rule. The limit should be on the value, not on the digit count, so leading zeros are skipped and anything above 7FFFFFFF gives nothing.

The remaining case is the most negative value. It has to be reachable as "-$80000000", so the sign handling in ParseInteger probably needs to allow a magnitude of exactly 2^31 when it is negated; that still needs a look. I'm updating both header comments. Tests should cover these cases. "$FFFFFFFF" and "$80000000" should give nothing. "-$80000000" should give INT32_MIN. Leading-zero forms like "0000000007fffffff" should parse, and "$123456789" should still fail.